Mailings written in a wide Unicode set such as UTF-16 come out broken. Text is converted and quoted-printable encoded piece by piece, and the preamble is converted into the set too, so MIME-unaware readers see garbage. Plain ASCII attachment names are also wrapped in an encoded word inside quotes, which standards-following parsers count as a header fault. Text parts in such sets should be whole, readable and correctly labelled, and ASCII file names should be written as they are.

Today putQP converts each stretch of text to the run's set and quoted-printable encodes it into the open text piece right away. put appends raw bytes to openText. For UTF-8 or the Japanese sets, piecewise conversion is fine. In UTF-16, though, each converted piece probably carries its own byte-order mark, and quoted-printable of UTF-16 is no real line-oriented text. So the content of a text part has to be gathered as a QString and converted and base64 encoded once, when the part ends. putQP therefore appends to m_wideText and returns early when m_derived->wide is set. put moves next to the new putWide and flushWide, which watch for the base64 header followed by a blank line and for the next delimiter. The QE header is then chosen per set rather than being fixed. I could have rewritten every layout to open and close parts explicitly, but intercepting at put and putQP leaves the layouts alone.

Separately, SendFile always runs the name through IsoQuotedPrintableEncode. For a pure ASCII name I pass name.toLatin1() straight to quotedValue, keyed on the same needsExtendedName check that already decides the RFC 2231 form. Tests should cover every layout in every common set, UTF-16 included. They should check that the tree is well formed, that the preamble is ASCII, that a trailing CRLF before a delimiter is folded in rather than doubled, and that an ASCII filename appears unencoded.